When a bound parameter of the wide text types 24 to 27 holds a character above U+FFFF, such as an emoji or a supplementary CJK ideograph, the agent sends only that character's low 16 bits to the database client's UTF-16 calls. The character reaches the database as a different, wrong character, so the data is silently corrupted. Such characters should arrive intact, written as proper UTF-16 surrogate pairs. The buffer size, the counted layout of type 27 with its 4-byte byte count, and the lengths reported per row all need to follow the true UTF-16 length.

Right now `BindWide` measures each non-null row with `CellChars(...).count`, which is a character count, and keeps the largest as `longest`. It sizes every slot as `prefix + 2 * longest`, plus a terminating unit when the type is not counted. It then calls `Narrow`, which casts each `Char32At` value to `uint16_t` and memcpys that into the slot. For type 27 the 4-byte prefix holds `2 * w.count`, and `p.lens[r]` is `prefix + 2 * w.count` capped at `kMaxArrayElem`. Every step treats one character as one 16-bit unit. Anything from 0x10000 up loses its high bits and turns into some other BMP code point.

Doing this correctly means a character can take two units, so I have to stop counting characters and count UTF-16 units. The conversion helpers in runtime/ucs.h now carry surrogate pairs. `wide_utf16_units` returns how many units n characters need. `wide_to_utf16` writes them through memcpy, so the slot needs no alignment, and returns how many units it wrote. I'll replace `Narrow` with a small `Utf16Units` wrapper that returns 0 when `w.data` is null. `longest` then holds units, and the per-row write uses the count that `wide_to_utf16` returns. That single count feeds both the type 27 byte prefix and `p.lens[r]`, so the prefix, the length and the bytes in the slot can't drift apart.

I could have kept a per-character loop and added pair logic inline. The shared helpers are the better choice because the fetch and piece paths in other files are moving to the same functions. Both directions then encode and decode pairs the same way, including how lone surrogates and values above 0x10FFFF are handled. That matters for round trips.

Edge cases to watch. Null rows give a `WideChars{}` with null data, and the guard keeps those at zero units. Slot sizing is now in units, so a row made entirely of supplementary characters still fits, along with its NUL in the non-counted case. I take the NUL from the zeroed buffer, which is probably calloc'd by `GatherSlot`'s owner; that needs a check. `kMaxArrayElem` still caps `lens`. The multi-row switch to `SQLT_STR` is unchanged. A value the helpers reject, above 0x10FFFF or negative, becomes U+FFFD and occupies one unit, which agrees with `wide_utf16_units`.

Tests should bind a value that mixes BMP and supplementary characters under each of types 24 to 27, with one row and with several. They should check that the value reads back unchanged and that the type 27 prefix equals twice the unit count. Another case should put one row with an emoji next to a longer row of plain BMP text, to confirm `longest` is the unit maximum. A further case should cover a null row, and one should bind a character above 0x10FFFF and expect U+FFFD.